Pressing Ctrl-C during the watch command does not stop it promptly. In watching mode, a batch that is partway through OCR has to finish before the tool stops, which can take a long time on a big scanned statement. With --once, Ctrl-C does nothing useful. It should cancel the OCR in progress and stop at once. The run should still record every file, with the cancelled one marked as an error in the manifest. With --once, the tool should then exit with the interrupt's status (130). The help text should say so, and convert should behave the same way.

Today run_watching blocks SIGINT and SIGTERM with pthread_sigmask before the manager starts, so the watcher thread inherits the mask. It then polls with sigtimedwait in quarter-second slices. When a signal arrives it calls manager.stop(), and that waits for any batch in progress. run_once does nothing about signals, so Ctrl-C there just kills the process mid-batch by default. That probably leaves OCR children and temp folders behind, and no manifest entry. The comment before manager.stop() even says a batch in progress "finishes first", and that is the complaint.

The OCR layer is getting a cancel pointer in OcrOptions. It is an atomic flag that kills the running programs, removes the work folder and fails with kOcrCancelled. run_watch_batch gets a matching optional cancel parameter. The manager's StopSignal gets its own atomic cancel, set together with requested in request(). That makes stop() cut the watcher thread's OCR short. The first batch in start() runs on the caller's thread, though, so start needs a cancel pointer from the caller too. What the command side needs is a shared source of that flag, driven by signals. convert wants the same thing, so I am putting it in a small Interrupts helper in interrupt.h instead of copying the sigset code into two commands. It provides flag(), requested(), wait_for(duration), description() and exit_status(). Constructing it before the manager keeps the existing rule that the watcher's thread leaves the signals to the main thread. The construction has to happen first for exactly that reason.

I thought about keeping sigtimedwait in this file and setting an atomic myself. But that only works while the main thread is looping, and in --once the main thread is busy inside run_watch_batch. Something else has to notice the signal and set the flag: a handler or a helper thread. That logic belongs in one shared place, not in the watch command.

In run_once I pass &interrupts.flag() to run_watch_batch and still print the run. That way the user sees the cancelled file recorded as an error. After that, if requested(), I print description() and return exit_status(). A failing batch still returns 1 first. In watching mode the loop becomes wait_for(250ms), and stop() now cancels, so "Stopped." follows quickly. Watching mode still exits 0 after Ctrl-C. I am only documenting 130 for --once, and the help text needs updating for both points. An edge case: a signal that arrives during start()'s first batch cancels that batch's OCR. The loop's first wait_for should then return true right away, so the watcher is stopped without another batch running. I want to confirm that requested() stays latched.

Tests should cover several cases. Setting the cancel flag during a batch yields a manifest entry whose error is "OCR was cancelled". run_once then returns 130 and still prints the run line. stop() on a manager whose watcher is mid-OCR returns promptly instead of after the OCR. The watcher thread must never receive SIGINT itself, so the blocking has to happen before the manager is constructed.